The needles export chooser currently sits in the export-size row, with its own "Needles:" label beside the PNG size box. That makes the row wider than it needs to be and crowds the about text next to the buttons, so a line can grow taller than the buttons. I want the chooser moved to sit beside Save SVG, above the export size, taking no wider a slot than the buttons column can spare. It should still say clearly what it controls, and keyboard order should still be sensible.

Today setUpNeedleExport builds the combo box and a QLabel reading "Needles:" with the box as its buddy. It inserts both into d->form.horizontalLayout just after pngSizeSpinBox and sets the tab order from the spin box to the combo. The extra width from the label and the box in the size row is what pushes on the about text beside the buttons. I plan to drop the label and pull saveSVGButton out of gridLayout_11. Then I put the button and the box side by side in a new QHBoxLayout and add that layout back at row 0, column 0 of the grid. I am assuming that cell is where the button was, and I still need to check the .ui file to confirm it. Tab order then runs from saveSVGButton to the combo.

Without a visible label, the box has to explain itself through its items and tooltip. So I rename the first item from "With the face" to "Face and needles", which makes sense on its own. The tooltip now starts with "Needles:". The accessible name "Needles in exports" stays as it is, so screen readers lose nothing. QLabel is no longer used here, so its include goes. QHBoxLayout is now built directly, so its header gets included instead.

There are a few things to confirm. Removing a widget from a grid and re-adding it through a nested layout keeps its parent, but I should check that saveSVGButton really was at 0,0 and did not span more cells. A test should find needlesComboBox by object name and check that its item data follows with, none and only in that order. It should also check that the box shares a layout with saveSVGButton and that it comes right after that button in the focus chain.